Digesting several held files as one joined stream, meant for multi-volume archives, no longer serves anything: volume sets are not linked, released or hashed as a whole any more. Support and tests for that should go, leaving single-file digests.

In this test file, `VolumesAreDigestedAsTheirJoinedBytes` opens x.001 (70000 'a' bytes) and x.002 ("tail") through a `HeldFolder`. It hands both `HeldFile`s to `Sha256OfFiles` and expects the hash of their concatenation and a size of 70004. Nothing else in this file exercises the multi-file form. The volume-set tests are being cut back too: linking volumes into a folder, inheriting their handles and the "changed while it was read" release check are dropped. So the joined digest probably has no caller left. I could keep it as spare capability, but an untested, unused path is just upkeep, so I am removing the test rather than preserving it.

`DigestAndSizeOfWholeHeldFiles` stays as the pin for single-file digest and size. I still need to check whether `Sha256OfFiles` itself should shrink to a single file and whether any other caller passes more than one. In the volume-set tests, the gap and link cases and the `elsewhere.rar` fixture go. What remains there is the whole, folder, whole-archive and second-first cases, plus a check that only the volumes actually read are removed. That check includes a read-only part4 and a part3 renamed over by someone else.